Error texts from the file layer now show paths in a quoted, display-safe form rather than as raw `path.string()`. The local stores test for an unreachable folder still builds its expected record and folder paths raw. On hostile directories its expectations then disagree with the real messages. It should expect the same shown form users actually see.

Messages in the file layer now carry every path through `base::shown_path`, as the `FileError` comment records. Right now the test `AFolderThatCannotBeReachedIsAnErrorNamingThePath` builds its expected `record` (orders.json) and `folder` (orders) with `.string()`. It joins them with ": " and `os_error_text`. Hostile directories from `make_hostile_dirs` probably have names whose shown form differs from the raw string. There the expectations would no longer match what the stores report.

The fix is to build those two strings with `base::shown_path` and include `base/quote.h`. This mirrors the matching updates in the status, inspection store, halt and path-call tests. I won't put a quoting rule of my own in the test. Calling the same helper keeps the expectation tied to the one definition of how a path is shown. Each hostile case should still pin the errno text and the exact path named, for both the record and the folder outcomes.